Joining a lobby game only works when the host can be reached at the address and port it answered with. A host behind a router that does not forward the port can never be joined: the client waits out the full connection time limit, then tells the player the connection failed and ends the session. The lobby can relay a line to the host. The client should try the host directly for a short while and, if that fails, quietly go on through the relay. The player should see a failure message only when there is no other way left. A relayed game should also be able to come back after its line breaks.

Today OnlineClient::Connect looks up the address, and OnLookedUp hands the addresses to c_.link.ConnectToHost with the link's default limit. If the lookup fails, OnLookedUp sets the session to Offline, clears the connecting state, shows HostNotFound or LookupTimedOut, and tells session::Ended{ConnectFailed}. OnConnectFailed repeats the same four steps with ConnectionFailed. Nothing in the client knows that a join could go another way, so the matchmaker has no chance to step in before the player is told.

My plan is an optional ConnectFallback passed to Connect. It holds its own time limit and a callback. When a fallback is present, OnLookedUp gives the link fallback_->timeLimitMs in place of NetworkLink::kConnectTimeoutMs. I'll gather the two failure paths into one JoinFailed(UiText). It always returns the session to Offline and clears the connecting state. If a fallback is pending, it moves the fallback out, resets the member, and calls failed(). Otherwise it shows the message and tells Ended as before. Moving the fallback out before calling it matters, because the callback will probably start a new relayed join on this same client, and that join must not find the stale fallback still set. The fallback must also be dropped in OnConnected, once the direct line has worked, and in Close. Otherwise a later failure, or a cancel, could fire a relay offer nobody asked for.

For the relayed side, ConnectOverLine takes a file descriptor the lobby has already connected, plus a redial function. It sets relayed_, clears any fallback, and empties hostAddresses_ and hostPort_. A broken relayed line must not be retried straight at an address that could not be reached in the first place. The link adopts the fd through AdoptHostConnection. If adopting fails, the join fails through JoinFailed with ConnectionFailed. A plain Connect resets relayed_ and redial_ so that a later direct game does not inherit them.

Reconnection is the less obvious part. AttemptReconnect calls ConnectToHost with hostAddresses_ and Reconnector::kAttemptLimitMs. For a relayed game it has to call redial_ instead. The new line then arrives asynchronously, through ReconnectOverLine or RedialFailed. By that time the reconnector may have given up, so ReconnectOverLine checks reconnector_.Active(). If it is no longer active, it closes the fd with ::close, which needs unistd.h. Otherwise it adopts the fd, and a failed adopt goes to ReconnectFailed(false). RedialFailed likewise acts only while the reconnector is active. I pass hostGone as false in both places because a missing relay line says nothing about the host leaving.

The header gains the ConnectFallback struct, the new methods, a Relayed() query, and the new members. The matchmaker builds the fallback in TakeAnswer with its shorter direct-try limit, and its JoinThroughRelay asks the lobby client for a relay. It also grows failure reasons for a missing or failed relay. The Join path on the core must forward the fallback. That forwarding still needs a look.

Tests should pin down three things. First, an unanswered join with a fallback ends near its own short limit, far below the link's limit. It leaves the session Offline, shows no message, and calls the fallback exactly once even after more spinning. Second, a refused join goes to its fallback once. Third, a plain join without a fallback is still told ConnectionFailed as before.